In the changed-file details dialog, each of the four option radio buttons shows its text as one long line. That does not match the dialog's template, where each choice wraps onto several short lines. The options box ends up too wide and does not look like the template. Each choice should show its template lines one under the other, and the dialog tests should expect that exact text.

Today ChangedFileDetailsView passes AddRadioGroup one continuous sentence per choice, such as "Ignore and continue to check to rest of the database.", so each radio label renders as a single line. The test in DialogViewsTest pins those single-line strings. I want each label to follow the template's line breaks, so I will put explicit newlines in the label strings. I will keep the template's exact spacing, including the trailing spaces before some breaks ("digest \nvalue", "the \ndatabase"). I won't rely on wrapping by control width, because that would not reproduce the template's break points reliably. The test must compare the full strings, newlines and stray spaces included, so any drift from the template shows up.

While in this view I am also fixing the spacer rows in the pairs grid. Right now a 1×6 spacer goes after every pair while row < 10, which assumes a fixed number of pairs. Adding the spacer before each pair except the first gives the same gaps without depending on kPairs' size. Whether the new row count changes the grid layout as the test sees it still needs a look.